The game art and the menu/system art each carry their own small set of cairo drawing helpers: ellipses, rounded rectangles, colour setting, highlight glints. They do the same jobs under different names (roundRect in one place, roundedRect in another; setColour against setColor), and each has its own Rgb. Fixes have to be made twice and the two styles drift apart. I want one shared set of colour and path helpers that every art producer uses, with consistent names. The pictures themselves (burger joint, launch pads, pig, chickens, intro and ending) must render exactly as they do now.

This file paints the burger joint scene, the launch pads with their blinking lights, the platform craters and the falling pig. It builds shapes with local helpers called ellipse and roundRect, each taking a cairo_t* and leaving a path for the caller to fill or stroke. It then finishes that path with the game's Pen-based routines: body, flat, ink, shade and blob. Highlights come from glint, which currently takes the Pen. Nothing here is broken. The issue is duplication. The menu art header declares its own Rgb, mix, lighter, darker, setColour, roundedRect, roundedRectCorners, ellipse and star, and this side of the project has a parallel set under slightly different names.

The plan is to move the colour type and the pure path builders into one shared kit, artkit. The menu header will pull those in with using-declarations: ellipsePath, roundRectPath, roundRectCornersPath, starPath, setColor, colorStop, mix, lighter, darker and Rgb. The "Path" suffix states the contract plainly: the function only adds a sub-path and never fills or strokes. That matters because a bare name like ellipse gives no hint about whether it draws. In this file that means every ellipse call becomes ellipsePath and every roundRect call becomes roundRectPath, with the same arguments. Call sites that draw inside a cairo_save/translate/rotate block before restoring, such as the sesame seeds and the pig's legs, keep their order. The path is still built under the transform and finished after restore, so the geometry stays the same.

glint changes shape as well. It only needs the cairo context to paint a soft highlight, so it can take a cairo_t* rather than the Pen. The calls become glint(p.cr, ...), and that lets the same highlight serve code that has no Pen at all. I keep the Pen for body, flat, ink, shade and blob. Those carry the game's ink colour and finish style, which are specific to this art and don't belong in the shared kit. I could instead keep thin wrapper aliases under the old names. That would leave two names for one thing, which is exactly what I am trying to get rid of, so I rename the call sites directly.

The other art files need the same treatment. The chicken painters switch to ellipsePath, roundRectPath and glint(p.cr, ...), and their hand-written cairo_pattern_add_color_stop_rgba calls on look.belly become colorStop. The intro and ending producers move from setColour and roundedRect to setColor and roundRectPath. The old menu-art definitions of mix, lighter, darker, setColour and the path builders can then go. The Rgb constants in the palette keep their values, but now of artkit::Rgb, so anything that built Rgb by aggregate initialisation needs checking that the shared type has the same r, g, b layout. Any remaining caller of the old names will fail to compile, which makes stragglers easy to find.

The edge cases are about behaviour matching. The shared ellipsePath must produce the same path as the old local ellipse, including how it starts a new sub-path. The pig's body and head are two ellipses unioned by one blob call, so an implicit cairo_new_path inside the builder would break that. roundRectPath must treat radius the same way as both old versions did. glint must still paint without touching the current path, because callers like the launch-pad lights call cairo_new_path right before it and rely on a clean state after it.

For testing, the strongest check is rendering every sprite sheet before and after and comparing pixels: the burger joint's four frames, the launch pads, the pig's frames, the chickens, and the intro and ending screens. They should be identical. A small unit test on the shared kit should also pin that ellipsePath and roundRectPath only append path segments and leave the source and any existing path untouched.